On a small screen the "Donazioni" tab of the donor screen has too little room for the donations grid. Two blocks stack above and below it. Above is the row for the initial donations ("Iniziali :") and the per-year allowance ("Donaz./Anno :"). Below is a label that is at least three lines tall and gives the next eligible dates and the year's donation count. Together they squeeze the grid until barely any row is visible, including the one being entered. I want the tab to give its height to the grid. The initial counts and the next-donation text should stay on the donor screen, somewhere with room to spare.

Right now SchedaDonazioni builds a vertical layout. First comes pnIniziali, an empty QVBoxLayout exposed publicly so TfrDonatori can put the "Iniziali :" and "Donaz./Anno :" fields into it. Then come grdDonazioni and the dbNavDettagli navigator. Last is lbProssima, a word-wrapped QLabel with a minimum height of three line spacings plus 4. mostraProssime writes the next eligible dates and the year's count straight into that label, or clears it when there is no donor. All of this is fixed height stacked around the grid, so the grid is the only thing that shrinks when the window is short.

The fix is to move both blocks out of the tab. The initial counts are donor fields, and their natural place is beside edTotale in the donor panel's grid, since they feed that total. The donor screen builds that panel itself, so the field row moves there and pnIniziali goes away. For the next-donation text there is free horizontal space in the header status row after cbVerificato, where a stretch sits today. A label there costs no vertical space.

I could keep lbProssima in SchedaDonazioni and have the screen reparent it into its header. That leaves the tab owning a widget that lives elsewhere, which is awkward. Instead the tab emits a new signal, prossimeLette(QString), with the text it used to set: an empty string when there is no donor, the "non calcolabile" message with the error, or the formatted dates plus the year count. TfrDonatori owns its own lbProssima and connects the signal to QLabel::setText. That keeps the tab free of any knowledge of where the text is shown. The QLabel include and the QLabel and QVBoxLayout forward declarations in the tab then become unnecessary. The text also gains a closing period after the count.

With the surrounding blocks gone, the grid could still collapse if the tab is very short. I will give grdDonazioni a minimum height: the horizontal header's size hint plus two default row heights plus 4. That is room for the latest donations, the one being entered among them. The row height already comes from the date editor's size hint, so the minimum follows it. The header label is word-wrapped with a stretch factor, so the two-line text wraps rather than widening the window too much, though that is probably worth a look on a narrow screen.

The existing test reads scheda->lbProssima. It should now read the screen's lbProssima and still find "Sangue Intero dal 30/05/2024" after loading and "dal 28/08/2024" after saving. That pins down both the signal connection and that mostraProssime still runs after a save. A screenshot of the donor screen during entry would show the new layout. I will add one to the demo program with some seeded donations, plus one of batch entry with a donor chosen.